The magnifier ("Agrandir") and help ("Aide") buttons are on the main window but do nothing. They stay hidden and are skipped by Tab, so users cannot enlarge the vessel or read the help pages. Both should be visible and working. The magnifier should open from its button and from a click on the vessel, follow the white-background display setting, and show the running simulation while it is open. Help should open the help pages shipped in the program folder. Tab should reach both buttons in the order they appear on screen.

Today the constructor builds comloupe_ and the button row, but nothing connects comloupe_ or the "Command7" button to anything. The keyboard test expects Command7 to be invisible, and the Tab round on the settings and display panels passes over both buttons. The simulation already has a slot for a magnifier surface, display_.louloupe. The allocation test fills it in, so a tick already draws into it when one is attached. What is missing is the window side: opening the loupe, handing its surface to display_, and opening the help.

I keep the wiring in one new private method, connectMagnifierAndHelp, called from the constructor after the other setup and before Form_Load, so everything is in place before the first tick. The magnifier part goes into a MagnifierLink that the launcher receives. It holds the vessel size taken from animpic_, a callback that reads check1_ for the white background, a callback that stores the surface in display_.louloupe, and the tick log. This keeps the launcher from reaching into MainWindow internals, and the run draws only into the surface it is given. The launcher is parented to the window and gets animpic_, so it can also respond to a click on the vessel. Help goes to a HelpLauncher built from programFolder_, which finds the help collection there. Both buttons are shown explicitly, because they start out hidden.

Once they are visible, the Tab order matters. The magnifier sits to the left of the restart button under the vessel, so comloupe_ has to come before command5_, both in buildTabOrder and in its comment. The tests should pin down the full Tab round on each panel, now including Comloupe and Command7, and that Command7 is visible. The strip test's blue-band sample probably needs to move to a point between the clock and "Agrandir" so it does not land on the button.